Today the simulator has no safer-play support. A player cannot set loss or session limits, nothing stops a new run once a limit is reached, and no periodic reality check appears. Add player limits, session figures and a reality check that pauses play until answered.

Right now RunCycle::pressPlay resets pressTaken_, clears the settled set, repaints in NormalColor and spins, either single or multi. RunCycle::openRun checks only ValidateStart and, for multi runs, ValidateMultiSettings before PrepareRun. Nothing looks at a player limit, so a session can go past any loss figure the player chose. I want the guard to see each press from both sides. It takes a snapshot with safeBeforePress at the top of pressPlay and hands it to safeAfterPress after the spin, so it can work out what that press changed without the spin code tracking it. It also gets a veto in openRun. That veto goes after the settings validation and before PrepareRun, so a refused start prepares nothing.

Other pieces come with this. The guard loads in openWindow and saves in closeWindow. Desk's constructor that takes Ports and another Desk copies safe_. UndoJournal::pressButton1 refuses a press while a check is open, except during replay. The odd comment labels become pressPlay, openWindow and closeWindow. Tests should pin three things: a start is refused once a limit is hit, presses are blocked while the check is open, and replay still works.